The new "Note start" setting lets notes begin at once ("Immediate") instead of through the handover ("Handover"). A voice that starts at once has no delay, yet the CLAP plugin still reports the handover's latency, fixed by the sample rate alone. Hosts then compensate for a delay that is not there and shift the track early. The CLAP plugin should report the latency that matches the current note start, whether the setting comes from automation, the host's parameter flush or a loaded state. Hosts should learn of any change in the way CLAP allows.

Today the CLAP instance works out its latency in one place. `activate` passes `latencySamplesAt(sampleRate)` to `reportLatency`, which stores the value and calls the host's latency extension `changed` only when it differs from `reportedLatency`. Nothing else looks at the latency. A change to the note start from `applyParameter`, from a flush or from `loadState` leaves the reported figure at the handover's delay, even when notes start at once and the voice has none.

The cause is that the latency now depends on a parameter as well as the rate. The shared voice code computes it with `latencyOf(sampleRate, values)`, which gives zero for an immediate start and the rate's handover delay otherwise. CLAP only lets the latency change while the plugin is inactive or being activated. So where the new value can be reported depends on when and where it changes. `activate` should report `latencyOf` over `instance.voice.values`, which `startPluginVoice` has just filled from the shared snapshot.

On the audio thread I cannot call `changed`. I also cannot compute and stash a latency for later, because the host would keep running with the wrong figure. The CLAP way is `request_restart`, which the contract lets any thread call. The host deactivates and reactivates the plugin, and `activate` then reports the new value. In `applyParameter` I record the value before `setPluginParameter` and ask for a restart only when the param id is `NoteStartSetting` and the applied value really moved. Repeated automation points with the same value should not make the host restart over and over. The helper for this sits with the other host-call wrappers further down, inside the block that relaxes the nonblocking diagnostics. So it needs a forward declaration above `applyParameter`.

Main-thread paths need a different rule, and a small helper that takes the values covers both. If the instance is inactive, it reports the new latency at once through `reportLatency`. If it is active, it requests a restart only when the new latency differs from `reportedLatency`. Reading `reportedLatency` there is fine, because only main-thread code writes it. A flush while inactive runs on the main thread, so after the events are handled it can follow the shared snapshot directly. A flush while active goes through `applyParameter` and its restart request, so I leave that path alone. `loadState` publishes new values, marks a reload for an active voice, and then follows the loaded values before asking the host to rescan. This covers a state loaded on an inactive instance as well as an active one.

Elsewhere, `latencySamplesAt` needs to be marked nonblocking. `latencyOf` carries that mark and calls it, and the LV2 wrapper updates its latency port from `applyControlPorts` in the run path. The LV2 side just recomputes its port value there and at instantiate, since hosts read that port at any time.

For tests, the instrument cases should include a score with notes started at once: a retrigger fading out a held note, another note inside that fade, a note from a release and one from silence. It should still match the renderer at every block size and rate. For LV2 the test can check that the reported latency equals `latencyOf(rate, values)`. For CLAP the latency only changes once the host restarts the plugin, so that check belongs to the LV2 bundle only. A CLAP-specific check that a restart is requested is probably worth adding, if the test host can record it.